The capture state still carries a per-stream generation field and a comment describing an older rule, where a start's completion acts only while it is the newest start. Starts now run one at a time and stops cancel them, so the field and comment mislead readers. Bring the state's description in line with how it actually works.

Today `CaptureState` keeps `startGeneration`, the newest start requested, and `streamGeneration`, which `publish` sets to `request.generation` when it swaps in a new `streamRef`. The comment above them says a completion only acts while it is still the newest start, so an overtaken start cannot reset or replace the state. The rest of the struct describes a different model: at most one start runs on the platform, only the newest waiter is queued, and a stop ends every start asked for before it through `cancelledThrough`. Under that model, `streamGeneration` is probably only written now and never checked. That invites someone to build new logic on a number nothing keeps meaningful.

I am dropping the field and its single assignment in `publish`. I could keep it "for diagnostics", but a stale guard value is worse than none. If any reader remains, the build breaks, which I want. I am rewriting the comment so it points at `cancelledThrough`. Behaviour should not change, so the existing tests for a stop during a start, and for a start overtaken by a newer one, should still pass as they are.